The UI bench only measures one case: each iteration publishes a different window of a larger pool of names, so the visible rows are mostly new to the icon cache. That mixes the cost of drawing fallback icons into every number, and it gives no figure for the common case where the same results come back and the icons are already cached. It also reports only wall time, which on a loaded machine includes time spent waiting for a core. I want both regimes measured for the list and for the grid, with the GUI thread's own CPU time reported next to the wall times.

Today `run` loops over the two display modes. In each, it publishes `results` names taken from `pool` at an offset that changes every iteration (`i * 7919` modulo the slack), so the window moves and the visible rows are new to the icon cache. Two lambdas are connected to `resultsChanged`, one before `ResultsArea` is built and one after it. They stamp `publishedAt` and `laidOutAt` around the area's own handlers. The paint is timed with `SteadyClock` around `visibleRows` and `viewport()->render`. `report` prints p50 and p99 for reset+layout, for paint and for their sum, plus the sum's max. So every figure includes the provider drawing fallback icons, and there is no figure for the cached case.

The missing case is easy to build: a second regime that always starts at offset 0. That still builds a fresh `ItemList` each time and calls `applySearchResults`, so the reset stays whole and only the icon work goes away. I nest a `newNames` loop of true and false inside the mode loop. I keep the warmup of 20 per regime, so the "same names" run measures a warm cache and not its first fill. The start expression becomes conditional on `newNames`, and `report` takes a regime label and widens its format to print it.

For the CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadCpuMs` helper, which needs `<time.h>` and `<unistd.h>`. Process CPU time would also count pool threads, such as the folder video hints, now batched per event-loop turn, and that work is not on the GUI thread. `std::clock` has the same problem, and `std::chrono` has no thread CPU clock. The CPU figure has to cover the same spans as the wall figures. So the two existing lambdas also record `cpuPublished` and `cpuLaidOut`, the paint takes a CPU reading at its start and one after `render`, and the per-iteration value is the sum of the two differences. Anything that runs between `laidOutAt` and the paint start is outside both, just as it is for the wall numbers. A new `cpu` vector in `Timing` collects the values, and the report adds its p50 and p99. I leave out a CPU max, since the wall max is there for spotting stalls.

Edge cases: the lambdas capture by reference, so the `double`s must be declared before the connects. The answer check stays as it is. `filteredCount` must equal `results`, something must be painted, and `currentBody()` must be the canvas in both regimes. With a fixed offset the count still matches. The new-names offset still depends on `pool.size() - results` being positive, which the existing code already assumes. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the bench is tied to such platforms. Since the bench already writes to a work directory and uses these tools, I accept that.

Nothing else has to change for the bench itself. The header comment describes the two regimes, so a reader knows what "same names" means and why a fresh copy keeps the reset whole. The grid and folder-hint changes elsewhere are what these numbers are meant to judge, and the two regimes help separate preview scaling and name layout from fallback icon drawing.

As for checks, the bench's existing guard stays in force for all four runs. The output should now show four lines, list and grid each with "new names" and "same names". "Same names" paint should come out below "new names", and CPU should be at most the wall total under load. If CPU exceeds wall, the stamps are misplaced.